Three places each carry their own private "does this file exist" check, and they disagree on edge cases: some accept only regular files, one accepts anything that is not a folder. The project needs one shared check, so every caller answers the question the same way.

This file defines its own FileExists: it returns false for an empty path and otherwise asks std::filesystem whether the path is a regular file, ignoring errors. The language-file code in TWebUtls has a near copy without the empty check. A third version, declared noexcept next to IsFileInUse, uses stat and accepts anything that is not a directory, as its header comment says. For ordinary files and folders they agree, but for special files such as pipes or devices they do not. Which answer you get depends on which file the caller sits in.

I want one definition in a common header that all three places include, and I will delete the local copies. The empty-path guard probably adds nothing, since neither stat nor is_regular_file succeeds on an empty string. The shared version still has to settle the special-file case, and I should check the callers of IsFileInUse against that choice. A test should fix the results for a regular file, a directory, a missing path and an empty path, and record what the shared definition returns for a special file.